In the firmware update window, "Done" closes the window, so a QPOI prop's second chip cannot follow the first. "Done" should lead on inside the open window: to the QPOI menu after either QPOI chip, otherwise to the first page. The serial port must stay correct while the device list keeps rescanning behind it.

Today "Done" calls done() and then closeRequest(), so the window shuts and the device list stops rescanning for it. I'm dropping the close so the wizard's own next page shows. With the window left open, the scan thread can ask `available` on a QPOI prop's port while a worker writes the restart command to that same port. The transport's thread rule allows only one thread at a time. `failed_` is a plain bool, and fail() reads it and then sets it, so that overlap is a data race. I need to check that `available` and `write` really touch nothing else the other changes.

I won't add a mutex. The object is deliberately lockless, and a lock would make the scan wait behind a long write. `failed_` only ever moves from false to true, so an atomic bool is enough. Using exchange(true) in fail() also keeps the error logged only once, even if two threads fail together. The header comment should name this one permitted overlap. The dialog test should pin down that after "Done" the window stays open and openDialogs is unchanged. It should also check the page title and shown buttons, and that clicking the next choice (KX chip, or KX Remote) reaches UPDATE_DEVICE_PRESENT.